When a zip member is being added, pressing the Stop button does nothing until the whole file has been compressed and written. The window keeps repainting between blocks, but the request to stop is never looked at. A large file can therefore hold up a stopped run for a long time. The split and the encryption are gaining the same ability to end early. The add should also end promptly when Stop is pressed. That stop is not a failure, so it should not be reported as an error.

Today `MemberWriter` calls `DoEvents()` between blocks at two points. In `writeHere` it pumps once per block read. In `writeInPieces` it pumps whenever a megabyte of input has been read since the last pump, or when nothing is waiting on the workers. That pump is where a Stop click gets handled, but the writer never checks whether a stop was asked for afterwards. So the member is always finished to the end. The split and the encryption are gaining a `StopTest` asked with `endIfStopped` right after their pump. I want the writer to behave the same way.

I'll accept a `const StopTest&` in `write`, defaulting to empty so existing callers keep compiling. I'll hold it as a pointer `stop_` only while the write runs, set next to `limit_` and cleared before returning, the same way `archive_` is. A small private helper, `pumpAndAskStop`, will run `DoEvents()` and then `endIfStopped` with a description naming the source path. It will replace both bare pumps, so the stop is asked at the moment the window has just had its chance to take the click. Passing the test down through every helper instead would clutter the signatures of `writeHere` and `writeInPieces` for no gain.

Some edge cases need care. If `WorkStopped` is thrown from `writeInPieces`, pieces may still be running on the workers. The header comment says they are finished there and dropped, and that still needs checking against the workers' behaviour. The throw also skips the `stop_ = nullptr` reset, but the next `write` sets it again, so a stale pointer is never used. The bytes already written are garbage for the caller to cut off, as with any other failure. Callers must catch `WorkStopped` separately from `ZipError`. A test should check that a stop test which returns true ends an add with `WorkStopped` in both the single-threaded path and the worker path, and that an empty test lets the add complete.